Several source, test and benchmark files have lines wider than the project's column limit, which is probably 100. Running the formatter over the tree rewrites a spread of files, so format checks fail. Unrelated edits also pick up noise whenever someone formats a file they touch. I want every affected file to match the formatter's output at that limit. Nothing should change in behaviour: the same tests, the same values and the same benchmark output. With the tree formatted, later diffs show only real changes.

The tick and ladder tests build trade inputs as brace-initialised lists of field and text pairs. ReadmeTrade and the comma-separator case of LadderProfitsAreWhatTheProfitCommandWrites pack those pairs several to a line. The separator case's lines run past the limit, and the spacing is hand-aligned in a way the formatter would not produce. ExpectTicks puts a one-statement for loop with a streamed EXPECT_EQ message on one long line. The ladder profit check and the sweep's construction of the price text both do the same kind of thing. Each of these lines is over the width.

The cause is only that these lines were written wider than the configured limit, or formatted by hand. Nothing in the logic needs to change. The fix is to let the formatter decide the layout. I could hand-wrap just the worst lines, but the result would still not match the formatter's output and the check would still complain. I could raise the column limit, but that moves the whole tree to a different width and creates more churn than it saves. Running the formatter over the affected files and keeping its output is the cheapest change that stays stable.

It matters what the formatter does with the brace lists. ReadmeTrade fits as a bin-packed table, so it becomes three pairs per line with aligned columns. The separator case passed straight into ExpectLadderProfitsAsTheProfitCommand does not fit that way, so it goes to one pair per line. The large trade in the trades array also breaks one pair per line. The trailing comments on the failing-trade entries get realigned to one column. Both loops stay brace-less single statements. The streamed "rung " and "at " messages move onto continuation lines with the same text, so the failure output does not change. The sweep's text expression is only wrapped after the initialiser's equals sign. The order of the concatenation is the same.

Other files need the same pass, or the tree stays mixed. These include the Side constants kBuy and kSell, the Powers constructor loops and the short Profit and Price helpers. They also cover the field-defaults and Names tests, the ACL attribute test with its setxattr call and constants, and the benchmark's ArrayFields, FindZero check and ratio printf. Each is the same kind of rewrap. I will check that no token is added or lost. Breaking a declaration such as the multi-constant quint16 line must not change which names it declares or their values.

One edge case needs care. A comment that is pushed to a new column must not end up after a line break that changes what it refers to. Here every comment stays on its own entry. Macros such as EXPECT_EQ with a streamed message are fine to split, because the stream continues as one expression. The benchmark's header format string is unchanged; only its arguments wrap.

For testing, no new assertion is needed. The existing suite already fixes the behaviour, including the break-even price the FindZero benchmark checks. The suite should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the real evidence that the work is complete.